The comment on check_mps_graph promises more than it can. It says the function returns normally exactly when the platform graph is given only operations that passed the checks. The contract should state only the guarantee callers can actually rely on.

check_mps_graph runs the checks of build_mps_graph on shapes alone and throws whatever build_mps_graph would throw. Its comment claims an equivalence: the function returns normally "exactly when" the platform graph receives only checked operations. That is an if-and-only-if, and I can only vouch for one direction. If the checks pass, every operation build_mps_graph hands to the platform graph has passed them. The reverse need not hold, because a real build can probably still fail inside the platform graph for reasons the shape checks never look at. Callers reading "exactly when" could wrongly treat a throw-free build as proof that the checks ran, or the other way round.

I am rewriting the comment as a one-way statement: it throws what build_mps_graph would throw, and when it returns, every operation given to the platform graph has passed. The signature stays the same. A useful test pins the guaranteed direction. For descriptions where check_mps_graph returns, build_mps_graph should never pass the platform graph an unchecked operation. For descriptions where it throws, build_mps_graph should throw the same error.